Each command reads its own options by hand-matching words inside a callback that the shared option loop calls. In render this means one function both recognises `--out`, `--list`, `--angle`, `--steam`, `--ticks`, `--show-dimension` and `--frame`, checks that a value follows, and converts it. Other commands repeat the same pattern in their own way. I want render to state which options it takes, as the other commands are starting to do, and have them read in one common way. Conversion and its error messages should not change, and the options offered should still depend on the picture.

Today renderCommand finds the picture, then calls parseOptions with a CommonOptions, the picture's shared-option acceptances, and the lambda from renderOption. That lambda returns 1 for a flag, 2 for an option with a value, and 0 for anything it does not know. It sets fields on a RenderRequest while scanning. It also throws "needs a value" when a value is missing. It gates `--steam`, `--ticks`, `--show-dimension` and `--frame` on own.motion and `--angle` on own.angle, while `--out` and `--list` are always taken. The recognising, the value-pairing and the number parsing are all tangled together. Every command still on the callback carries its own copy of that bookkeeping.

The shared options are moving to a line where each command declares what it accepts, SharedOptions is built on that line, and read() produces the CommonOptions afterwards. The cutoff and diagram commands already follow it. Render should do the same. I considered keeping the callback and only adapting it to the new line, but that leaves render as the one command with its own hand-rolled matcher and its own "needs a value" text. So I am splitting it into two parts. The first is a plain struct of the options as typed: two bools and optional strings. The second is a declare function that registers flags and values on the line under the same own.angle and own.motion conditions as before. Parsing the line only records text. A separate readRequest then turns that text into a RenderRequest.

readRequest has to keep the conversions exactly as they are. `--angle` goes through parseNumber and keeps the message "--angle takes a number, not '…'". `--ticks` uses parseWholeNumber with bounds 0 to MaxTicks. `--show-dimension` uses parseShownDimension. `--frame` uses parseWholeNumber from 1 to DimensionGraphicLength. out, list and steam copy straight across. The checks after parsing stay untouched. One requires `--out`, `--list` or both. The other refuses `--show-dimension` together with `--ticks`.

One difference follows from the order. Conversion errors now appear only after the whole line has been read, not at the point where each word is met. Word-level problems such as a missing value or an option this picture does not take are probably reported by the line itself, so their wording may change, and I need to check what it says. The same goes for repeating an option such as `--out` twice. Previously the last value won through the callback. Now it depends on how the line handles a value given twice. The file also needs the new command_line.h include.

Tests should pin down the following. A still picture refuses `--steam`, `--ticks`, `--show-dimension` and `--frame`, and a picture without angle refuses `--angle`. The `--angle` error text is unchanged for a non-number. `--ticks` and `--frame` are still held to their bounds, with `--frame 0` refused. `--list` alone is accepted. A render with neither `--out` nor `--list` still fails with "needs --out FILE, --list or both". Shared options such as `--set` still reach CommonOptions when mixed in any order with render's own options.